Typed text does not always reach the database as typed. A value or setting name containing "^^", a caret, or words like concat( or rtrim( can change on the way, so "a^^b" and "a\"b" end up as the same setting. Saving a setting whose row is missing, or one the server rejects, fails without a word. Re-applying a dataset after a partial failure sends every change again. Busy counters can fail when many workstations hit them at once, and "_" or "%" in a code prefix act as wildcards. Values should stay as typed, failures should be reported, and retries should send only what failed.

The SQL text helpers translate every statement: double quotes become single quotes, "^^" becomes a double quote, and the protocol's rewrites (concat, limit, rtrim/substring) follow. For non-MySQL dialects, EscapeSQLString doubles a single quote and writes a double quote as "^^", but it leaves a caret alone. A typed "^^" therefore comes out as a double quote, and before the fix the rewrites also reach into string literals. That is why "a^^b" and "a\"b" can collide as sys_var names. The escaping has to cover the caret as well. MySQL gets a backslash before it, since MySQL reads "\^" as "^". Other dialects get a private mark that only the translation understands, and the rewrites there must skip literals and comments. The tests should loop over values such as "concat(a,b) rtrim(x) substring(y) a^^b" and "^^\"^", both escaped into a literal and bound through substring(?, 1, 1000), and check that each comes back unchanged.

Escaping alone is fragile, so I also want bound values. The plan is to add GetSQLData and Kevra_GetDataSet overloads that take a QVariantList for "?" or a QVariantMap for ":name". They still run TranslateSQL over the text, so the statement's own "^^" still turns into a double quote, but the values go to the connection untouched. A statement (an update) runs once and returns a null packet. A placeholder count that does not match the values must throw DataError, not run half-bound.

Settings currently fail quietly. SetSysVar returns if the row is missing, and it ignores whatever Kevra_UpdateDelta reports. I will make it throw a DataError that names the setting, for a missing row and for a rejected apply, and carry the server's message through. GetSysVar creates a missing row. If that insert fails, it should throw only when a recount shows no other workstation created the row in the meantime. In the tests, triggers that SIGNAL on update or insert of sys_var and serial stand in for a server that refuses, and PeekSerialNumber on a counter whose row cannot be created must throw too.

For applying changes, Kevra_UpdateDelta on a bare delta takes only the delta and the select, and nothing stops the caller from resending the rows that succeeded. An overload that takes the ClientDataSet should drop the written rows from the change log and keep the failed ones. Then a second apply sends only those: no duplicate of the inserted row, no repeated rename overwriting a value changed elsewhere, and one memo line per attempt. Tables without a key need care. If a modify cannot find its row, re-applying must not insert the new row a second time.

The counter test currently uses only two workstations that open their connections lazily, so they barely overlap. I plan to use eight threads, each opening its connection through a shared testConnectionParams helper and then waiting on a std::latch so all start together, each taking 150 numbers. Errors are collected per thread rather than thrown across threads. Both paths must give 1200 distinct numbers running from 1 to 1200 on a fresh counter. On the function path under contention, this probably needs a bounded retry with a randomized, growing pause: up to 15000 ms and 500 attempts, with pauses capped at 50 ms.

GetNewCode probably matches its prefix with LIKE. A prefix of "_" or "%" must match only itself, so "_" followed by the start "_01" should give "_01" while the table's other codes are ignored.